Several lines in the test helpers are too long to read comfortably and probably exceed the project's line-length limit. In particular, the step that builds an instance from name/value pairs and the step that starts an instance's description are packed into single overlong statements. I want them easier to read, with exactly the same results, so the tests built on them keep passing unchanged.

Today `instanceOf` makes a new instance and, for each name/value pair, builds a string `CIMProperty` inside the call to `instanceAddProperty`, wrapping the result in `freeReturnCode`. `describe(const CIMInstance *)` builds its first line in one long concatenation: the instance name, its path and a trailing newline. Neither has a bug; each just crams too much into one line. I'll put the new property into a local `CIMProperty *p` and pass that to `instanceAddProperty`, giving the loop braces. For `describe` I'll end the first statement after the path and add the newline with a separate `out += "\n"`. I could wrap the long expressions across lines instead, but naming the intermediate value reads better and matches how I'm restructuring the similar qualifier call in the status-code test.

The property still passes ownership the same way. `str(name)` and `stringValue(value)` are still released into `newProperty`, so nothing gets freed twice or leaks. The describe text must stay byte-for-byte the same. The existing expectations, such as the one comparing against "instance of T_Keys " plus the name and "\n  Small uint8 = 200…", already pin that down, so no new test is needed.